A long evolutionary run cannot be stopped and picked up again. If it is killed or interrupted, all progress is lost. Users want to save the run's state to a file every few generations, stop cleanly on SIGTERM or Ctrl-C, and later resume from that file. Bad checkpoint settings must be rejected before the run begins.

Today settingsProblem checks rates, depths, selection and that --hof and --log name two different files, but it knows nothing about checkpoints. I am adding --checkpoint, --checkpoint-every and --resume, so the validation has to cover them. The interval gets the same range check as the other numeric options, 1 to 1000000, through the existing outside helper. The checkpoint has a companion rule file, the checkpoint name with ".rules" added. I put that naming in ruleFileOf so the writer, the reader and the check all agree on it. Neither the checkpoint nor its rule file may be the same file as --hof or --log, or one would overwrite the other. I compare with sameFile, not plain string equality, so two spellings of one path are still caught.

A resumed run keeps checkpointing, and I want --resume and --checkpoint to agree. The parser copies resume into checkpoint when checkpoint is empty, so the check only fires when a different file is named explicitly. The option help for --resume still says "unless --checkpoint names another file", and I should bring it in line with this check. Tests should pin down the interval bounds at 0 and 1000000 and at 1000001, a rule-file clash with --hof, a clash caught through a different spelling of the same path, an empty checkpoint passing, and --resume without --checkpoint passing.